The number parsing and formatting source, and the tests next to it, do not match the project's formatter style. Continuation lines are indented by hand instead of aligned to their opening bracket, one small accessor is spread over several lines, and an include in the tests is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. I want these files to come out of the formatter unchanged, with no change at all in what the code does.

The code works, but its layout is hand-made. In `readExactly` and `plainDecimal` the `kExact10` tables of exact powers of ten, from 1e0L through 1e27L, wrap with a flat four-space indent. The `kPow10` table of 64-bit powers of ten lists one value per line, but every line after the first is indented by only four spaces, not lined up under `1ULL`. The two `static_assert` messages in `readExactly` and `imageOf` start their message argument on a new line at the same small indent. `digitAt` is a one-expression ternary stretched over four lines. In the test file, `<optional>` comes after `<vector>`, and the long initializers and call arguments use the same loose continuation indent.

All of these differ from what the formatter produces. It aligns continuation lines with the opening parenthesis or brace, keeps short function bodies on one line, and sorts includes alphabetically. Because the files never went through it, every run of the formatter rewrites these spots. I want that churn done once, in a change that has nothing else in it.

The simplest correct fix is to run the formatter over these files and accept its output, not edit the configuration to fit the hand style. The rest of the project is probably already written to that configuration, and adding exceptions would only move the inconsistency elsewhere. I also see that the two `kExact10` tables are identical, and that pulling them into one shared constant would remove duplication. I am leaving that alone. Merging them is a real code change with its own review, and mixing it into a whitespace-only change would hide it. The same goes for any other tidying of logic I notice here.

What I have to check is that only whitespace and line breaks move. The `kExact10` tables must still hold the same twenty-eight entries in the same order, so that indexing by `scale` and `-scale` after the `scale > 27 || scale < -27` and `scale < -27` guards still gets the same factor. `kPow10` must still run from 1ULL to 10000000000000000000ULL, one entry for each power. The `static_assert` message strings must keep their exact wording. `digitAt` must still return `'0'` outside `[0, im.count)`. In the tests, the `values` vector, the tie cases, and the random generator seeded with 20261208 must produce the same sequence, so the comparison against the C library covers the same inputs.

Nothing else depends on this layout, so no callers need to change. The formatter also realigns the table in the tolerant-parse test, which is fine as long as its text and value pairs stay as they are. Other files in the project may have the same drift. I am limiting this to the files I am touching, so the change stays small and easy to review.

No new test is needed, because behaviour does not change. The existing number-format and tolerant-parse tests should pass unchanged, and that is the real check that no token moved. The useful thing to pin down afterwards is that running the formatter over these files reports nothing to change. That keeps the tree clean for the next person who formats on save.